The driver test for redrawing only the spots that change leaves out a spot that lies partly off the screen. Such a spot should be drawn again and presented only over the part of it that falls on the screen, and the buffer should still hold the whole picture of the current states. The test's second and third spots are also small, so whether they count as close enough to be drawn as one does not clearly depend on their size. The test should pin down both behaviours so that later changes to clipping or to joining spots cannot break them unnoticed.

The test builds a grey picture with spots, each a square in the colour of its state, and steps through frames. Each step records the clipping the picture is drawn under and the areas that are presented. The four spots are the first at 10,10, two neighbours at 300,200 and 330,200 that change together, and one at -30,5 that is wholly off the screen. The neighbours are expected to be drawn as one area, 300,200 by 50 by 20. A spot entirely off the screen is already expected to cause no drawing and no presenting. A spot that straddles the left edge is never tried, and that is the case where clipping to the screen matters most. Its area runs from a negative x, and the drawn and presented area should begin at 0 and lose the hidden width.

I am adding a fifth spot at -5,60, 20 wide and 10 high. It gets its own state, iHalf, next to iOff, and a final step in which it changes. Only the visible part, 0,60 by 15 by 10, should be drawn and presented. The step still sets iOff to 1 while the state of spot four stays as it was, so it adds nothing to what is drawn. A pixel check at 0,65 confirms that the buffer ends up holding the half-hidden spot in its new colour. In every earlier step, iHalf defaults to 0, so their expectations stay as they are.

The spots now differ in size, so the picture lambda can no longer fill a fixed 20 by 20 square from each area's corner. That was already wrong for the off-screen spot, which is 20 by 9, though it never showed. I make it fill each area's own iW by iH. Otherwise the painted pixels would not match the spot areas the key is given, and the clip checks would test the wrong thing.

For the neighbours, I enlarge them to 60 by 60 at 300,200 and 370,200. That keeps a gap of 10 but makes the gap small next to their size, so the expected single area is 300,200 by 130 by 60. The rule for joining nearby spots probably weighs their separation against their extent. With 20-pixel squares, a 10-pixel gap is a borderline case and the test would lean on a threshold. I would rather not write the expectation around a threshold. Larger spots make "close enough to be drawn as one" true by a clear margin. I still need to look at the joining code to confirm how it decides. The second-spot pixel check moves from 345,215 to 400,230, which lies inside the new third spot.

Another approach is to add a separate test just for the half-off spot. Folding it into the same step table keeps one sequence of states. It also shows that the step before it, a spot fully off the screen, and this one differ exactly in whether anything is presented. The table's defaulted member keeps the earlier rows untouched.

The test should pin down several things. Clipping of a half-visible spot is limited to the screen, both for drawing and for presenting. Two large neighbours still come out as one area. The buffer holds the full picture afterwards, including the red neighbours, the half spot's colour at the edge, the first spot, and the untouched grey at 200,100. If the driver does not yet clip partial spots to the screen, this step should fail until it does.